Each newsroom connection is capped on its own for unread input and unsent output, but nothing caps the total. Several peers that each stay just under their own limit can together use a lot of memory. The total across all connections should be bounded. The newsroom's own connection should be kept, and a stranger should be dropped instead.

Today Kes closes a connection when its pool, counted as Havuz.size() times two bytes, goes over kHavuzSinirBayt. Gonder closes it when bytesToWrite() goes over kYazmaSinirBayt. Both checks look at one connection only, so five peers each holding most of 16 MiB get past everything. I am adding a total limit, kToplamSinirBayt, of 64 MiB beside the two per-connection limits in the class. I am also declaring a check that takes the connection that just grew. When the sum is over the limit, the check closes the connection that is not Tanidik and holds the most. If none qualifies, or the biggest holds nothing, it closes the current connection. Closing only the one that went over last would punish whichever peer happens to arrive at the wrong moment, even a small and well-behaved one.

The check has to loop, because one close may not be enough to get under the limit. It must stop if its victim is no longer in FOturumlar, so that it cannot close something twice. Kes calls the check only when it has not already closed the connection. Gonder calls it only past about 1 MiB unsent, to keep it cheap. After a cut, Kes should also release or squeeze a large empty buffer, or quiet connections keep holding memory they no longer use.

The test sends five pools each just under the per-connection limit. Exactly one peer should close, with one "hold more than" log line. Five sessions should remain, and the newsroom should still answer heartbeats.